When a quad is drawn at whole pixel corners with its picture mirrored, flipped or turned half round, the software road drops the picture's last row or column and reads one texel from outside the source. This happens because every pixel samples exactly on a texel edge. Such a quad should cover the same pixels the upright one covers and show every texel. It should match DrawGraphMirrored and DrawGraphStretched with swapped corners, as the upright quad already matches the point and stretched draws.

Right now DrawTriangle seeds frame.referenceU and frame.referenceV with the raw texture coordinates at vertex a0. It then steps them by uStepColumn, uStepRow, vStepColumn and vStepRow, counted from the reference column and row. Corners sit on pixel centres, so at whole corners every pixel lands exactly on a texel edge, and truncation takes the texel that follows in the picture's own direction. When the picture runs up or left, that texel is the one before the edge on screen. The first pixel then reads a texel outside the source, and the last row or column is lost. My fix is to move the sample point a fixed 64th of a pixel right and down in screen space, set by kSampleBiasBits = 6. That picks the texel after the edge along the screen's axes whatever the orientation. I fold the bias into the reference u and v once, so the per-pixel stepping and the clip-independence of texels are unchanged.

The bias is each step shifted right by kSampleBiasBits + fineBits, summed over column and row. An arithmetic shift rounds toward minus infinity, which is right for negative steps. I shift each step separately because adding two large steps first could overflow. The reference model used by the tests has to apply the same floor-divided 64th so the two stay bit-exact. The Direct3D road's nudge should become a plain 64th up and left, no longer a nudge along the graph's axes. Tests should check that flipped, mirrored and half-turned quads match DrawGraphMirrored and DrawGraphStretched with swapped corners on both roads.